The log settings dialog reads its settings file from the program directory, and when that file cannot be read the user is never told why. If the file is a FIFO, a device, a directory or huge, reading it should not hang or fill memory. The user should get a clear message naming the file and the reason, and the current settings should stay as they are.

Today TLogCfgForm::ReadLogSettings returns void, so a failure to read the settings file has nowhere to go. The shared file helpers are gaining OpenRegularFile and ReadRegularFile, which refuse non-regular files and oversized ones with a FileError such as "Cannot open file \"...\": not a regular file (a FIFO)". GenLogX.cfg is listed under kSettingsFileKind with its 1 MiB limit, so this reader should go through them. I'll have it return std::optional<std::string>: empty on success, otherwise the reason text. Returning the reason lets the caller decide how to show it. Throwing would force every caller to catch.

A file that cannot be read must leave the settings untouched, not half-applied. The whole file should therefore be read before anything is assigned. Callers of ReadLogSettings still need a look, to show the returned message. WriteLogSettings keeps returning void. Tests should check that a missing file, a FIFO and a file over the limit each return a message naming the path, with the prior settings unchanged, and that a good file returns nullopt.